When a discharge boundary has no wet section, the console warning prints in mixed case as " Discharge boundary 1: no wet section, the discharge cannot enter". The other console messages are probably upper case, so this one stands out and is harder to match. It should read " DISCHARGE BOUNDARY 1 : NO WET SECTION, THE DISCHARGE CANNOT ENTER", and the tests should expect that text.

Today apply_discharge_boundary prints the warning through console_text once per boundary. It does so when the reference section is not positive, q is nonzero, and no_section_reported is still zero. The text is " Discharge boundary k: no wet section, the discharge cannot enter". The only thing I am changing is that literal. It becomes upper case, and there is a space before the colon after the boundary number. The condition, the once-only flag and the later zeroing of velocities all stay as they are, so the behaviour does not move.

The test NoWetSectionStopsTheNodes checks two strings, and both must follow the new spelling. The first is the negative check that a normal run never prints "no wet section". That check now has to search for "NO WET SECTION", or it would pass even if the message appeared. The second is the exact captured line for boundary 1, which has to match the new format character for character, including the leading space and the trailing newline. Anything else that greps for the old lowercase text still needs a look.